Installing a package with thousands of small files is slow. The walk reads each entry's content from the package only when it reaches that entry, so every file waits on its own reads. The content of upcoming file entries should be read from the package ahead of the walk, so staging a file does not block on the package. Results must stay correct when an entry replaces or removes the package itself.

Today WalkCache::Package opens the package once, stats it to remember its device and inode, and hands it out. StageContent then reads each entry piece by piece through ReadAt while it stages the file. The walk knows ahead of time, from the manifest, where every file entry's content lies, so I can plan those ranges in walk order. The cache keeps that plan, and once the package is open it starts a ReadAhead over the part of the plan not yet passed. StageContent asks TakeReadAhead for the entry's range first and falls back to the piecewise read when the range is not there. I also record the package's size from the same stat, so PackageSize can answer without another call. If the stat fails, it keeps that error, and while the package is closed it reports kInvalidParameter.

The subtle case is Forget. The walk drops the package when an entry may have replaced it, and anything already read ahead could then be stale. So before closing, I add readAhead_->Passed() to planPassed_ and destroy the reader. Reading then resumes from that point in the plan when the package reopens. readAhead_ must be declared after package_ so it is torn down before the file closes. Tests should check two things: content taken from the read-ahead matches the direct read, and a walk that replaces the package does not stage stale bytes.